The text box and the memo each repeat, in their own code, how their edit menu's items are enabled and when the built-in context menu may appear. The two copies can drift apart. One shared rule for both editors is wanted, and behaviour must stay as it is today.

Today TpxTextBox::UpdatePopupMenu calls EnableEditMenuItem five times, once per caption: Cut, Copy, Paste, Delete and Select All. TpxMemo does the same, with a sixth call for Undo. Each ContextMenu carries its own copy of the check "PopupMenu() or design-time scene", along with a comment explaining that rule. Any change to the rule has to be made twice. I plan to replace the per-caption helper with a single update that takes a struct of six flags. The struct includes Undo. The text box has no Undo item, so it passes false, and since no caption matches that entry, the flag is ignored. I also plan to put the "show own menu" rule and its comment into one shared function that takes a TpxVisualObject.

To build that helper, the shared code needs the scene and visual-object headers, plus a forward declaration of the visual-object type. Both editors must switch to the new helpers together, because the old function goes away. Other callers of EnableEditMenuItem still need a look. Tests should pin down several things. For the text box, the enabled states of Cut, Copy, Paste, Delete and Select All must match the old expressions, including FReadOnly and an empty selection. For the memo, password mode must disable Cut and Copy. Finally, an assigned PopupMenu or a design-time scene must still defer to the inherited ContextMenu.